The selection tests reach into internals. They include a private detail header and call CountTrie's low-level mutators and accessors (children, symbol_count, get_or_create_child, add_observation) directly. I want the tests to use a shared test-support layer so that those internals can change or be hidden without rewriting every test.

Right now this BCT test includes "selection/selection_detail.hpp" and calls trie.children(0) directly to get the root's children. The sibling tests do the same thing with symbol_count, get_or_create_child and add_observation. That ties every test to the current CountTrie member surface and to the detail header. It also gets in the way of narrowing that surface, which probably also explains why expand_split_plan now takes an explicit node limit (kMaxNodeCount) at the call sites in the sibling tests. I'll swap the detail include for a selection test-support header and call trie_test::children(trie, 0) instead. I prefer wrappers in the test namespace over friend declarations on CountTrie, because they keep the production class clean and put the test access in one place.

The wrapper has to behave exactly like the member did. In particular it must keep the child order the existing assertions depend on: the lookup test expects ascending NodeIds on a compacted trie, and MissingChildrenAreCharged indexes children[0] and children[1] and expects a size of 2. The test itself should still pin the same expected log score.